The tool can only export images with its built-in palette, so sprites made for another palette come out in the wrong colours. Users want to name a palette file and have it used. When that file cannot be used, or an entry, frame or subframe number does not exist, they want a plain message saying why.

StatusDescription maps each Status to a short sentence for the user, and the enum is gaining six values. Two are for asking for something that is not there: an entry, frame or subframe number out of range, and decoding a frame that is made of subframes. Four are for the new palette reader: a read failure, an unknown form, a wrong colour count, and a bad colour. The batch runner prints StatusDescription after its "cannot use palette" line. So every new status needs a case here, or the user gets no useful text. I keep the descriptions in the same terse, lowercase clause style as the existing ones, so they read well after that prefix.

For PaletteWrongCount I cover both meanings named in the enum comment: a count that does not match the colours in the file, and a count outside 1 to 256. For PaletteBadColour I mention the 0 to 255 range. A test should go through every Status value and check that each one has a non-empty description, so that a missing case is caught.